When the publish folder has no git repository of its own, because git init failed or .git was deleted, deploy commands run in it walk up and act on the blog's backup repository, or any repository above it. Git run for the publish folder must never reach a repository outside that folder.

GitDeployer::GitOptions builds the ProgramOptions for every git invocation in work_dir. It already strips inherited variables such as GIT_PREFIX, GIT_SHALLOW_FILE and GIT_IMPLICIT_WORK_TREE, but it does nothing about discovery. If work_dir lacks .git, git keeps searching parent folders and finds the backup repository above public/. Checking for .git before each command would be racy and spread across callers. Setting GIT_CEILING_DIRECTORIES to work_dir's parent keeps every command on the same options, and git then stops before leaving work_dir.

The path needs care. I make it absolute and lexically normal so relative paths and "." parts compare correctly. A trailing slash leaves an empty filename, so I step up once before taking the parent. If absolute() fails, or there is no parent, I skip the variable rather than pass something wrong. The test should init a repository at root_ and check that rev-parse --git-dir fails in work_ but still succeeds in root_.